Putting a new thumbnail stamp into a JPEG drops EXIF fields that the EXIF library does not know by name, such as camera makers' private tags. Those fields belong to the camera and should survive the stamp unchanged. The new stamp must still be written and read back correctly alongside them.

When InsertStamp writes a new stamp into a JPEG, it probably rebuilds the EXIF block from what the EXIF library has parsed. Fields the library cannot name are probably lost or skipped along the way, so a private IFD0 tag disappears from the saved file. I need to go through InsertStamp and the EXIF writing it relies on. The aim is to carry every IFD0 entry across, known or not, while the stamp's own entries are replaced. Filtering to known tags is the wrong choice here: only the camera knows what its private tags mean.

The test builds a minimal little-endian APP1. Its IFD0 holds one unknown tag, 0xC999, a SHORT with count 1 and value 0x1234, and no next IFD. The test inserts the APP1 right after the SOI of a small JPEG and stamps it to 32x24. It then checks that the first ten bytes of that directory entry (tag, type, count and value) are still in the output. That pins the field down in its original "II" byte order, so the writer must not switch byte order. Finally ReadStampFromJpeg must return the stamp at 32x24, which proves that keeping the extra field does not break the thumbnail's offsets.